When a file is sent, the dialog opens it on the UI thread before the background copy begins. If that open is slow, for example on a slow or remote drive, the dialog freezes: there is no progress window, no Cancel, and other work that should go on while the copy is prepared cannot run. The opening should happen in the background along with the copying and parsing. A file that cannot be opened should still be refused with the same log line and box naming the user's file. Dropping a prepared copy must still stop it cleanly.

Today `StartCopy` builds the `PrivateUpload` on the calling thread. That constructor does the open by name, and it probably reads enough to check size and emptiness. Only when `opened()` is true does `StartCopy` hand `Copy` and the optional `parsed->Load` to `worker_`. It then returns the object, which the caller keeps until `TakeStartedCopy` waits in `FinishCopy` and reads `outcome()` and `reason()`. So the part that can block on a slow file runs before any worker exists, and `FinishCopy`'s progress window and Cancel cannot cover it.

The fix is to move construction into the worker body as well. The object then comes into being on the worker, so `StartCopy` cannot return it. I considered a shared pointer or a future. A plain slot fits better: the caller owns a `std::unique_ptr<PrivateUpload>`, `StartCopy` captures it by reference and fills it on the worker, and it is meaningful only once the worker is joined. `TakeStartedCopy` then takes that slot by reference and moves the pointer out only after `FinishCopy` has joined. This keeps ownership with the caller and needs no extra synchronisation beyond the join that already happens. The header comments must say the slot is filled only once the worker is joined. Both call sites change with it. `TakeFileToSend` uses a local slot that outlives the join because `TakeStartedCopy` joins before returning. `StartCopyToSend` and `SendFile` use `copyToSend_.upload`.

An unopened file still needs its refusal. The worker body now returns early when `opened()` is false and leaves the object in the slot. `TakeStartedCopy` should then report whatever outcome that object carries, as before. There is also a new case: the worker's body may fail before it creates anything, and then the slot stays null. `TakeStartedCopy` must treat null as `NotCopied` and skip appending a reason, since there is no object to ask. The worker's own trace explains that failure.

`DropCopyToSend` used to decide whether to stop the worker from whether `copyToSend_.upload` was set. That no longer works, because the slot may still be empty while the worker is running and about to write into it. Resetting `copyToSend_` under a running worker would leave it writing through a dangling reference. So the test becomes whether a copy was started at all, meaning `copyToSend_.path` is non-empty, and `StopWorker` has to run before `copyToSend_ = {}`. I still need to check what `copyToSend_.path` holds after `SendFile` has taken the upload. If the path stays set, a later drop would call `StopWorker` when the copy is already finished, and I must confirm that this is harmless and cannot stop unrelated work.

The progress callback and the parse step are unchanged in behaviour. They now refer to the object in the slot instead of a raw copy pointer. `copyPercentsShown_` is still read from the worker as before.

Tests should cover several cases. An unopenable or empty file still produces the same refusal box and log line. A large file on a slow path shows the progress window during the open, and Cancel works there. Dropping a copy to send right after starting it, before the slot is filled, stops the worker without a crash. A worker body that fails before creating the object yields the not-copied message with no reason line. A successful configuration copy still arrives parsed for `CheckProjectLayout`.